All headers currently sit in a single flat namespace of include names. That makes it hard to tell which area a header belongs to: tick rendering, board logic, core game data, or platform drawing and files. I want the sources grouped by area, with include paths that show where each header lives, so the layout is easier to navigate and maintain.

This file includes ten project headers by bare name: frame_geometry.h, game.h, game_files.h, image_list.h, line_buffer.h, map_names.h, picture_component.h, picture_loader.h, settings.h and tick_inputs.h. That only works because every header resolves from one include root. Once the headers move into area directories, each include here needs its area prefix. Frame geometry and tick inputs go under tick/. Game goes under board/. Game files, map names, picture component and settings go under core/. Image list goes under platform/drawing, line buffer under platform/files, and picture loader under platform/pictures. I am prefixing each path from a single root rather than adding every subdirectory to the include path, because adding them all would keep bare names ambiguous and hide which area a header comes from.

The same rewrite has to reach every translation unit, including tests and benchmarks. The build's include directories and source lists probably need updating as well. Test-local helpers such as error_text.h and pixel_check.h keep their bare names. No behaviour changes in this file, so a clean build of all targets with the existing tests passing is the check.